While replicating, each server record is matched to its Outlook partner in two steps. The mapping tables first turn the server id into an entry id. The item store then finds the cached record for that entry id through an index of its own. So every entry id is indexed twice, and each server record pays for two text lookups.

The store should find a cached record by entry id or by server id through the index the mapping tables already keep. Callers should also get the paired entry id and its cached record from one lookup. When the tables are cleared, results must stay correct.

Today `CItemStore` keeps `m_byEntryId`, a `CIdIndex` that hashes each cached record's `id_client` to its slot in `m_records`. `LoadFolder` fills it with `FindOrInsert` and `SlotOf` looks it up. `FindByServerId` asks the mappings for the entry id with `FindEntryId` and then hashes that text again in `FindByEntryId`. `ClassifyServerRecord` in the replicator does the same two steps for every server record. `CMappingTable` already holds every id in `m_ids` behind its own `CIdIndex`, so the store's index repeats work the table has already done.

My plan is to let the table hand out places: the position of an id in `m_ids`, stable until `Clear`. The store then keeps only a `std::vector<std::uint32_t>` that maps each place to a slot. I could instead leave `m_byEntryId` as it is and only merge the two calls into one helper. That would save nothing, because the entry id text would still be hashed twice. With places, a lookup from server id to record becomes one hash in the table, a read of the partner's place from `m_ids`, and one vector index.

Places end when the table is cleared, so I add an era to the table that changes whenever all places are taken away. The store records the era its vector was built in (`m_placesEra`). `SlotAt` refuses to answer for another era. `SlotOf` and the new `FindPartner` call `PlaceRecordsAgain` first when the era has changed. That function rebuilds the vector from each record's `id_client` through `Place`, which creates a place without a partner when the id has none. Because `Place` creates ids, `ReadRecord` stops being const. It now returns the place, or `kNoPlace` for a record that is not usable, in place of a bool. It reads the server id with `ServerIdAt(place)`, which spares a second lookup there as well. Creating places must not touch the pairs or the version, and the table's comment says so.

There are several edge cases. Ids created after the vector was sized give places past its end, so both the fill in `LoadFolder` and `SlotAt` check bounds and grow or fall back to `kNone`. `PlaceOf` on an unknown id gives `kNoPlace`. That equals `CIdIndex::kNone`, probably the largest value, so the bounds check turns it into "no slot". In `LoadFolder`, when an entry id appears twice the later record still overwrites the earlier slot. Slots marked in `m_gone` still count as absent.

`FindPartner` must return nothing for an unmapped server id before calling `BuildItemCache`, which keeps the promise that the caches are not filled in that case. For a pair whose item is not in the folder, it returns the entry id with a null record. `FindByServerId` becomes a thin wrapper and takes a `string_view`. The header also needs `<optional>`. `ClassifyServerRecord` switches to `FindPartner` and keeps its `kNoId` check and the "Deleted in Outlook" branch, now driven by a null record.

A test should map one of two appointments to S1 and check several things. `FindPartner("S2")` gives nothing. `FindPartner("S1")` gives the paired entry id and a record with that `id_client`. After S2 and then S1 are remapped to the unpaired item, `FindByServerId` follows the new pairs and the formerly paired item is still found by its entry id. A mapping to an entry id that is not in the folder gives that id with a null record, and no message boxes appear along the way.